Report definitions can only take text or date parameters and can only show columns the SQL query returns. Authors need a parameter that must be a whole number, so that bad input is refused with a message naming the field. They also need columns worked out per row, such as leave days between a start and end date or a template built from other columns, which are awkward to write in SQL across databases.

Today ReportParameterField::Type has only Text and Date, and ReportDefinition carries the query's columns and nothing computed. I add a WholeNumber value to the enum, with a comment saying what it accepts: digits with an optional leading minus, or empty. It also says the report refuses to run otherwise and names the field by its description. Then I add a ReportComputedColumn struct holding a name and the rule as written, plus a computed vector on ReportDefinition. Keeping the rule as raw text lets the parser check it once and the engine interpret it. Making a whole number a kind of text, not a new variant type, keeps setParameterValue simple: anything that is not a date is stored as a string.

Elsewhere, the parser has to accept "whole number" and a [computed] section, and the document has to check values before running. ReportResult has to append the computed values after the query's own columns. Tests should pin down that empty and "-12" pass, that "12a" fails with the description in the message, that a duplicate computed name is rejected, and that computed columns appear in each row.